The preferences window has no single check that every control behaves the same way. For each control, Cancel should leave both the running program and the window exactly as they were, so that a later OK does not quietly apply a cancelled edit. OK should apply what the window shows, and the choice should still be shown and in force after a restart. The audio and video on/off boxes are the exception: they take effect at once. The destination popups should also list the two virtual sources under the names other programs see. Without this coverage, a control that forgets or leaks a value can slip through.

The journey tests for the preferences window today cover particular paths: the destination popups matching the action editors, OSC names and a busy port, and the serial boards. Nothing walks every control through the same Cancel, OK and restart cycle. A control whose shown value is not refilled from the stored preferences when the window reopens would keep a cancelled edit on screen, and the next OK would apply it. That is exactly the failure I want pinned. The preferences side probably now refreshes every control from the stored values each time the window is shown, and the test should hold it to that.

I'll make the test table-driven rather than write one test per control. Each row holds a control number, a "hand" that changes the control the way a user would, and a reader for what the program actually has in force, such as gMaxElements, gThruPortID, the audio hooks' device and frame size, the OSC senders' ports and hosts, gDataRange, or the video globals. The loop then asserts the same contract for every row. It also needs a helper that reads what a control shows, handled per widget kind. Popups give their 1-based item, boxes give 0 or 1, sliders give their position, text fields give their text, and a radio group gives the number of its checked button. Because QRadioButton is also a QAbstractButton, the radio check has to come before the generic button check.

The hands must always produce a different value. A popup moves between item 1 and another item. A slider steps right unless it is already at its maximum, in which case it steps left. A text field gets an "x" appended if it already holds the target text. The data-range pair is awkward: the field only matters in custom mode, so the radio hand types 255 when it switches to custom, and the field's hand first selects custom. The OSC input port uses a free UDP port so the change can actually open.

Some controls need something to choose or to switch to. The device popup needs a second audio input, so I add a "Line" device next to the mic. The synth box needs a backend that really opens, as on a machine with a sound card, so I'll install a small synth whose Open succeeds and whose note calls do nothing. The "joysticks only" box needs a joystick in a fake HID system to make a difference that can be kept. TearDown then has to release the HID fake and clear the synth backend, since both outlive the test body otherwise.

The audio and video boxes act at once, so their rows are marked immediate. For those rows Cancel keeps the switch, the reopened window shows it, and switching again and pressing OK returns the program to where it started. The serial box and board popup are left out because they already have their own journey.

While I am in the destination test, I'll also assert that the first two items of the action editor's output popup equal the loopback's virtual source names for the first two destinations, and read "ZalMora Port 1" and "ZalMora Port 2". That pins the names other programs see.